Opening a filter's configuration dialog ends its running sequence with its own copy of the end-sequence logic: the condition check, the guarded call with its error tag, and the reset of the started flag. Other places that stop a filter should behave the same way. One shared end-of-sequence behaviour is wanted so these paths cannot drift apart. The dialog's result handling should also read more plainly.

Right now ShowFilterDialog checks `c.sequenceStarted && def.endProc` itself. It calls `def.endProc` through `callFilter` with the "VDF-Dlg-EndProc-E" tag, then clears `c.sequenceStarted`, but only inside that branch. I want one per-context check for whether an end call is due, plus one routine that makes the guarded call and resets the state, and the dialog should use both. Whatever else ends a sequence should probably use the same pair, so the rule about when the flag is cleared lives in one place. I still need to check those other callers and confirm the shared routine keeps a recognisable error tag for the dialog case. The "VDF-Dlg-EndProc_E" log line after the call stays where it is.

The config call has a branch that sets `r = 1` when `callFilter` reports failure. `r` already starts at 1 and is only changed when `configProc` actually returns, so a failed call probably leaves it at 1 anyway. I'll drop the branch and call `callFilter` directly. A test should pin down three things: a filter with a started sequence gets exactly one end call before its dialog opens and is marked stopped afterward; a filter whose dialog call fails is treated as cancelled; and a missing `configProc` also returns false.